Bounding the parents in the DP table builder is a hot path, and its per-cell summary loops are written inline inside `boundParents`. The compiler cannot assume that the float and int arrays they touch are distinct, so these loops probably do not vectorize well. When pruning, the code also walks each kind's parents one more time than it needs to. I want this step to run faster while producing exactly the same per-kind results: counts, first feasible parent, first lowest bound, caps and contender counts. The handling of bounds that are not numbers must stay the same.

For each kind, `boundParents` currently walks the kind's parents in one loop. Per cell, that loop counts feasible parents, records the first feasible one and the first with the lowest masked bound, and keeps that lowest bound. The masked bound is `lb[i] + ok[i]`, and `ok` is zero where the parent is feasible and infinite otherwise. If `prune` is false it stops there. Otherwise it walks the parents a second time to lower `cap` to `((cost + join) + upper) + ok`, then a third time to count the parents whose masked bound does not exceed the cap. All three inner loops go through raw pointers into several vectors of the same element types: `lowest`, `lb`, `ok`, `cap` and `join` are all float. The compiler has to allow for stores through one aliasing the others, which gets in the way of vectorizing the loops.

I plan to move each inner loop into a small free function whose pointer parameters are `__restrict`. Those are `foldRow`, `capRow` and `countContenders`, sitting next to `boundRow`, which already follows this pattern. The restrict qualifiers are honest: the summary arrays for a kind, the feasibility and bound rows of parent k, and the join row are all separate storage. I could keep the loops inline and add restrict-qualified local pointers instead. Free functions make the no-alias promise explicit at a function boundary, and they match how the file already treats `boundRow`.

The fold and the cap updates don't depend on each other. The cap uses only the parent's cost, `topSum`, join row and `ok`, never the running minimum. So I can do both in one pass over the parents, calling `capRow` only when `prune` is set. Counting contenders still needs the finished cap, so it keeps its own pass, and that pass runs only when pruning. This removes one of the three walks over the parents.

Merging the passes has a consequence. The `cap` and `contenders` pointers are now taken before the parent loop, with no early `continue` for the non-pruning case, so they get computed even when `prune` is false. Until now `kindCap_` and `kindContenders_` were sized only when pruning. If they were left empty or stale, `data() + kind * Cs` would point outside the storage. I'll assign both unconditionally. That costs a fill of `kinds * Cs` entries when not pruning, which is cheap next to the work on the rows, and I don't want pointer arithmetic past a vector's end. Guarding just the pointer setup would also work, but it clutters the loop for little gain.

The semantics have to survive the move exactly. A bound that is not a number gives a NaN masked value. `masked < lowest[i]` is false, so `low` is not updated, and `std::min(lowest[i], masked)` returns `lowest[i]` because the comparison fails. Such a bound is therefore still passed over. `first` is set only while it is still negative. `low` takes the first index with a strictly lower value, so among ties the earliest parent wins. In `countContenders`, a NaN bound compares false against the cap and is not counted. Kinds with no parents leave their initial values of 0, -1, -1 and infinity. Other code that reads `kindCap_` when not pruning would now see infinities instead of whatever was there before. That probably doesn't matter, but the readers are worth a look.

A test should compare the per-kind arrays from the new code with the values produced by the current code, both with and without pruning. It should cover infeasible parents, ties in the lowest bound, NaN bounds, empty kinds, and a case where the first parent of the lowest bound must be among the contenders. It should also check that the final DP table is unchanged.